Fisher's exact test of an r x c table needs each table's probability, a ratio of factorials of counts that can reach large totals. Computing ln n! with lgamma loses precision in every term. I want ln n! accurate enough that these ratios keep their relative precision.

In this file there is StirlingError(b), the error term of Stirling's formula. PoissonDeviance and the density functions work in double-Real precision. Nothing here returns ln n! directly, and the table probability prod R_i! prod C_j! / (N! prod O_ij!) needs many such terms that nearly cancel. With lgamma, each term carries its own rounding of roughly its own magnitude. For n near 1e9, those roundings add up to about n epsilons of relative error in the ratio. That is too coarse to decide which tables count as "no more probable" within a relative 1e-7.

I will build ln n! as (n + 1/2) ln n − n + ln sqrt(2 pi) + StirlingError(n) in DoubleReal. LogDoubleReal gives ln n to about 1e-27 absolute. Multiplying and adding in double-Real keeps each large part at that level, so ratios of factorials of numbers up to 1e9 keep about 1e-18 relative precision. n == 0 has to return zero directly, because ln 0 is undefined. A test should check small n against exact values, 0! and 1! included. It should also check a ratio of large factorials against a known value.